Several menu and status strings are built by gluing a translated fragment to a date, version, profile name or app name, for example "Paused until " followed by a time, or "Quendral " followed by the version. Translators only see a sentence fragment and cannot move the inserted value or reword around it. Each such line should be a single translatable sentence with a place for the value, so that localizations can read naturally.

In the menu code, pauseLabel, lastChangesLine and menuState call ui::text on a fragment such as "Paused until ", "Last changes: " or "Quendral " and then append a formatted date or the version string. Because the translation key ends mid-sentence, a language that puts the time earlier in the sentence, or that needs different punctuation, cannot express it. The same pattern appears in the target-row statuses, the setup view, the reference card and the store button. ui::textWith already exists and takes a key containing %@ plus the parts to insert. I'll switch each call site to a whole-sentence key with %@ in it. In lastChangesLine only the date goes inside the template. The " · " separator and the history summary stay appended afterwards, since that summary comes from a separate place.

While I'm in this area, textWith and the std::string localized helper each do their own placeholder replacement, with slightly different rules. I'll route both through one shared filling routine so they behave the same way. Tests should pin down three things. Placeholders are filled in order. An inserted value that itself contains "%@" is not treated as a placeholder again. A "?" fallback version still produces "Quendral ?". The translation catalog also needs the new sentence keys in place of the old fragments.